Several things in the grid view feel wrong. Sorting or clearing a sort keeps the old scroll position, so the focused record ends up off screen. Turning the footer on or choosing a summary can shift the view. The footer menu can tick only one summary, but a balance column shows both First and Last. With grouping, the navigator counts group lines ("Record 3 of 3") rather than records. Wanted: after a sort the columns stay put and the focused record comes into view. Footer and summary changes move nothing. The menu ticks every summary a column has. The navigator counts records even when grouped.

Today sortClick, clearSorting and toggleGroupOrder all create a plain KeptScroll on table_ before calling apply. That restores the same horizontal and vertical positions. After a re-sort the focused record sits somewhere else, so keeping the vertical value of 100 leaves the user looking at unrelated rows while their record is off screen. The horizontal position is worth keeping, because the user clicked a header where they were. I give KeptScroll a second mode, FocusedRowInView. It keeps the columns where they are and scrolls only far enough to show the current row. I use that mode at these three sort sites. I do not simply call scrollTo after apply, because that would also move horizontally and would duplicate what KeptScroll already restores.

setFooterVisible and setSummary go through apply with no KeptScroll at all. A reset there probably loses the user's place, even though nothing about the rows has changed. A plain KeptScroll around both is the right fit: here nothing should move, not even toward the focused row.

Summaries are becoming a list per column, so a balance can show First and Last together. The footer menu builds an exclusive QActionGroup and ticks an action only when summary(columnId) matches, so a second kind could never appear ticked. When the column has more than one summary, I switch the group's exclusion policy to None. Each action is ticked if its kind is in summaries(columnId), and None is ticked when that list is empty. Triggering an action still calls setSummary, which makes that kind the only summary. Adding one beside the others is left to addSummary. The footer can now have more than one line, so its height may change across a reset. In afterReset I call updateGeometry on the footer before update, so the layout picks up the new size hint. A plain repaint would probably keep the old height.

updateNavigator passes the shown row and model_->rowCount(), so under grouping it counts group lines. I switch it to ViewState's place of the row among the filtered data rows, together with filteredRowCount. For a group row, that place is the group's first data row, every group counted as expanded. The navigator's setPosition gains those two arguments. Its own code and its info text probably need updating to prefer the data figures, which still needs a look. When the dataset closes, the text should still read "Record 0 of 0", and dataPosition gives -1 for no row.

The benchmark needs to apply a whole view preset such as the account totals in one reset. apply is private, so I add a thin public applyView that forwards to it.

Tests should pin down several things. After the footer is shown and a Sum is set, the scroll values are unchanged. After an ascending sort, a descending sort and clearSorting, the horizontal value is still at its maximum and the focused cell's rect lies inside the viewport, including when the view was scrolled to 0 first. When grouped, the navigator reports the record's data position out of the filtered total. A collapsed group row gives its first record's place. The existing navigator test should read "Record 7 of 7" instead of the group-line count.